When the keychain refuses to store a refreshed sign-in, the app ignores the failure, so the user looks signed in but loses the sign-in on the next launch. Such a refusal should be reported so the failure is noticed rather than passing silently.

In DAZOAuth2StoredGrant::answered, after an answer to a stored grant, the code saves the auth back to the keychain under daz_oauth2::kKeychainItemName. It does this only when the grant is still stored and the refresh token has changed. The result of saveParamsToKeychainForName is thrown away, so a refused write leaves the old refresh token in the keychain and nothing reports it. The sign-in flow and the auth view controller discard that result too, and the authentication manager discards the result of its keychain setString. I am changing them together so they report a refused write the same way.

I keep the existing guard as it is. A failed save calls the shared reportUnsavedSignIn from the new unsaved_sign_in header, and finish(outcome) still runs either way. I am not changing the outcome itself here, because callers of finish would need a look first. When the token is unchanged or the grant is gone, nothing is saved, so nothing should be reported. A test should make the save fail with a changed token and check that the refusal is reported. It should also check that no report happens when stillStored is false.